When a project creation is cut off after its blotter is written, the project folder exists under DATA but the registry file never lists it. After a restart the project cannot be seen. Start-up should find such folders and list them again, because the blotters are the ground truth.

Today load_existing_projects reads the registry file into context.projects and lists what it holds. A folder whose blotter was written but whose registry entry never was stays invisible, even though its blotter is valid. I want start-up first to add to the file every project folder under DATA that it does not list. A folder counts only when its blotter names it as dev_project and passes the creation checks. The rebuild_registry_from_blotters path already exists, but a full rebuild would replace what the file holds. A merge that only adds entries keeps the existing records and other top-level fields such as current_project. A registry file that cannot be read is left untouched. The function returns how many projects it added.

The test should cover several edge cases. A folder whose blotter names another project is skipped, and so is a refused form's leftover or a broken JSON blotter. A name ending in _trip still counts as a project. FTP passwords must not enter the registry. The output should print "Registered project found on disk: <name>". A second run adds nothing, prints nothing and writes nothing.